Right now 听书匣 only prints a line to the console saying what this build holds, then exits. It should start as a real windowed program and show that build information in a window. The reason is to exercise the window runtime before the reading window exists.

The current main just writes a fixed u8 string with std::puts and returns 0. No toolkit is started, no application object is created, and the current directory is left alone. Now that the runtime can load windows, the entry point should go through the runtime's program start. That start brings up the toolkit, creates the application object, switches to the program folder, and runs a start routine. I'd rather not init those pieces by hand in main, because the runtime already owns that order. RunProgram is noreturn, so main has no return statement.

The start routine registers the standard unit types before any template is read. This matters because the build-info window's controls probably depend on them. It then installs BuildInfoTemplates, loads kBuildInfoWindow as the start-up window, and runs the message loop. It returns true so the program ends normally. Returning false would end the process at once. BuildInfoWindow still needs checking so that it carries the same text the console line did. A test should confirm that the build-info template loads and that closing it ends the program cleanly.